Every call to BenchContext::Frame builds a fresh list of the gauges to run and throws it away, so each frame allocates on the heap. That noise falls inside the frame benchmarks. A steady-state frame should allocate nothing, so the timings measure the gauges and not the harness.

Right now Frame runs the frame hooks' BeforeFrame. It then collects into a local std::vector<Gauge*> every gauge in host_.gauges() whose state is GaugeState::kInitialized. It calls host_.Update on each of those, then Generate and Draw on each. The local vector grows from empty on every frame, so there is at least one allocation per frame, and possibly several as it grows. I can't drop the snapshot and loop over host_.gauges() directly. Update may change a gauge's state, and the snapshot makes sure Generate and Draw cover the same set that was updated.

So I keep the snapshot but make it a member, running_, on BenchContext. Frame clears it once the frame hooks have run. clear() keeps the capacity, so once the first frame has grown the vector, later frames allocate nothing unless the number of gauges goes up. The header needs the new field. It is not reentrant: if a hook or host call ever re-entered Frame, the shared vector would be clobbered. That probably does not happen, but I should check. A test or benchmark should confirm that frames after the first make no allocations, and that the gauges that get run stay the same.